A signature time stamp is accepted if its signer chains to a trusted root, even when that signer is no time-stamping authority. A signer can stamp their own signature and it counts. The verifier should reject such stamps with a status that names the cause. Causes include a signer certificate not meant for time stamping, a signing-certificate attribute that is missing or names the wrong certificate, more than one signature on the stamp, and an authority answer that was not granted. Each status needs English and Polish texts.

Today the time-stamp checks only run the authority's certificate through the path check anchored in the user's Root store. The peer test shows this: a trusted authority gives 0, an untrusted root gives CERT_E_CHAINING, and a missing CRL gives CRYPT_E_NO_REVOCATION_CHECK. Nothing asks whether the certificate may stamp time. A token re-signed by the signer's own chaining certificate would probably pass as well.

I will report the purpose failure as 0x800B0106, the standard code for a certificate used outside the purposes its CA gave it. That is better than inventing a library code, because callers already know that code. The other causes have no standard code, so they get library codes next to LIB_E_CONTEXT_NOT_INITIALIZED, at 0xE0000010 through 0xE0000012. The header notes 0xE0000003 and these new ones, so 0xE000000F and below may be in use or reserved. I will only claim that 0xE0000013 has no row.

The status table needs rows for all four codes in both languages. For 0x800B0106 the Polish text is about using a certificate against its intended purpose. The "codes without a row give the default" test gets 0xE0000013, so the first unused code after the new block still falls back to the default text and the table does not silently cover a range. RowsInBothLanguages probably iterates kTextCases, so the new rows are checked there automatically. The peer test adds a case where the trusted authority's TSTInfo is re-signed by pki_->signer and expects 0x800B0106. The other causes still need a look: each entry point that checks the stamp should return its own code rather than 0.